Two problems with local backup recovery. When a backup holds only the older notes database and that database is readable but has no live notes, the scan still turns to the newer note store. That file is missing, so a store that was read completely gets reported as unreadable, and its deleted notes are never collected. Separately, exporting a well-known database copies only the main file and drops rows still held in its write-ahead log, so the export does not match what recovery read. Both should reflect what the backup actually holds.

Today `scanNotes` reads the older `Notes` database first. It only calls `addDeletedNotes` when that read added live notes, and it falls back to `NoteStore` whenever the note count did not change. That fallback is meant for backups that carry the newer store. For a backup that holds only the older one, an empty but fully read `Notes` makes it try a `NoteStore` that isn't there, and `read` is overwritten with that failure. I'll check both files up front with `files.holds(wellKnownFileId(...))`. When the older store is held and the newer one is not, I'll skip the newer read and still gather deleted notes from the older store, as long as `endsReading(read)` allows it. When both are held, or the older one is absent, the present fallback stays. I prefer this to trusting the read result alone, because an empty table and a missing file shouldn't share a path.

`copyDatabase` resolves the path with `wellKnownDatabasePath` and copies that file, so pages still in the log are lost. Copying the log file alongside it would push the merging onto whoever opens the export. Instead I'll have `DatabaseWithLog` produce a single file. When the log is replayed, a `wal_checkpoint(TRUNCATE)` runs on the private copy only, never on the backup's files. If the checkpoint fails or reports busy, the result is `result::SqlFailed`. Without a log, the file is copied as before. The link-out check still returns `ELOOP`, and an existing destination still gives `EEXIST`.

Tests should cover four cases. First, a backup with only an empty older notes store and some deleted rows: it should read successfully and recover the deleted notes. Second, a backup with both stores and an empty older one: it should still read the newer store. Third, an exported database whose log holds extra rows: the export should contain those rows. Fourth, the backup's own files should be left unchanged by the export.